The monitor-data unit test has grown long and repetitive. Nearly every slot builds a BmsLiveData, fills it with a marker value, stores one answer frame and compares registers one at a time. Several small helpers exist only to build byte patterns, and each storing case lives in its own function. The file is hard to scan, and adding a case means copying boilerplate. I want it rewritten as a compact, mostly table-driven test that still pins down where answers land, overrun protection, signed and temperature fields, cell extremes and the identity texts.

Today the test has sixteen slots with helper functions: answer to wrap data in a function-3 frame, words and numbered to produce big-endian register values, text to zero-pad strings, and fillImage to mark registerImage and recordRegisters with 0xBEEF. The monitoring, identity, other-kinds, odd-byte-count, CRC-boundary and overrun slots all follow the same steps: fill, store, compare a range against expected values and check that the neighbours are still Untouched. The logic repeats, and only the data differs.

That points to a single store slot with a data table of kind, frame, first register and expected Words. It compares all 512 image registers in one pass. Registers inside [first, first + stored.size()) must hold the expected words, and every other register must still be Untouched. This is stricter than the current spot checks at 39, 104 or 128, because the whole image gets checked for every row. The "byte count past the data" row covers the old dataEndBeforeTheCrc case: a byte count of 0x4E over four data bytes must store only 0x1234 and 0x5678, never the CRC. Since storeRegisters with a start of 500 and a 100-register answer is cheap, I run it at the end of every row. Register 511 should hold 0x100B, which is eleven registers past a 0x1000 start, and recordRegisters[0] must stay Untouched. That keeps the overrun guard tested without a slot of its own. For frame building, a sealed helper appends the CRC placeholder and calls sealFrame. answer builds on it, counting uses std::iota from 0x1000, and bigEndian can append char(v) directly because the char conversion keeps only the low byte.

For signed values I no longer go through storeReadAnswer. Writing PackCurrent, SensorTemp12 and SensorTemp34 straight into registerImage tests packCurrent, sensorTemp and temperatureExtremes without the frame path, which store already covers. The sensor values stay the same: 0xFB19 gives −5 and 25, and 0x807F gives −128 and 127. Sensors 3 and 4 must not affect the extremes. Swapping in 0x7F80 checks the full signed range and shows that the order of the two sensors does not matter.

cellExtremes stays data-driven but uses QTEST against the "scanned", "max" and "min" columns, so fewer QFETCH lines are needed. I keep the rows that carry real meaning. "no cells" must yield max 0, min 65535 and a count of 0. "three cells" ignores the values past the count. "unsigned compare" puts 40000 above 3000. A count of 20 is held to 16, with PcbTemp set to 65000 so a seventeenth cell read would show up. That last row uses fifteen cells of 3300 plus one of 3290. Filling with std::copy into registerImage + Reg::CellVoltage replaces the index loop.

The identity-text checks merge into one slot. A first answer carries "AB", a zero, padding, "V2.01" and a sixteen-character serial with no terminating zero. Register 128 is pre-set to 0x5858, so serialText must stop at its length and not read past it. A second answer shows that a 24-character model with no zero of its own is taken whole, with the version following right after it. I build that frame from a plain string literal, so I need to make sure its length lines up with the model and version fields.

Some cases will no longer be covered here: the parameter-write, record-read and unknown kinds, byte count 0, a shorter answer keeping earlier values, the 127-register identity answer, counts of 17 and 65535, the UTF-8 and empty-text decoding, the explicit valid() check, and registerText with a short length. I should decide deliberately whether any of them deserve a row before I finish. The test still has to include the crc16 and monitordata headers, and it needs numeric for iota in place of cstdlib.